When a design uses an observer other than the CIE 1931 2° one, the window balances the laser powers to the given white's x, y as though they were already coordinates in that observer's diagram. A daylight preset names a spectrum, and a different observer sees that spectrum at a different point, so the solved white is wrong. The reference gamut coverage (BT.709, DCI-P3, BT.2020) is also computed from the chosen observer's primaries, although those references are defined in CIE 1931 xy. The window, the row output and the ranking should all aim at the white as the chosen observer sees it, and should measure the references against the CIE 1931 triangle.

Today Evaluate hands design.White straight to Solve and then to FiguresOf. Design carries only a Chromaticity for the white, so nothing records whether that x, y names a daylight spectrum or is just a point. Under the 1931 2° observer that makes no difference. Under any other observer the powers get balanced to 1931 coordinates read in the wrong diagram. Coverage calls m_Gamut.Coverage(Primaries()), and on the functions path Primaries() is the chosen observer's x, y. The references end up compared against a triangle in the wrong space, even though the locus share belongs in the observer's own diagram.

I'll give Design a WhiteSpectrum field that defaults to Chromaticity, so existing designs behave as before. The Evaluator gets an Aim step that asks SourceCalculator::WhiteAimedAt for the white under the chosen observer. Aim returns the given white unchanged on the window's table path, when there are no sources, and under the 1931 2° observer. Those cases need no conversion, and skipping it keeps the table path untouched. Evaluate stores the result as AimedWhite, solves for it, and exposes it so the view can plot the white that was actually balanced. For coverage, the prepared or swept sources carry each primary's CIE 1931 x, y. Cie1931Primaries returns those on the functions path when sources are prepared and falls back to Primaries() otherwise. Coverage then takes both triangles plus the observer, so the references come from the 1931 triangle and the locus share from the observer's own one. The alternative is converting each observer's xy back to 1931 after the fact, but the 1931 chromaticities are cheap to keep while the sources are being prepared.

FiguresOf needs both whites. The figures of the solved white come from the aimed point, and each observer's daylight distance comes from the white as given. I'll keep the two-argument overload, forwarding white as given, so callers that name no spectrum don't change. The row writer also has to aim per white, pass the 1931 triangle into its values, and probably gain columns when the observer isn't 1931. The ranking's RankSettings and RankedCombination gain the spectrum and a Cie1931 triangle to match.

Tests should pin three things. Under the 1931 2° observer, AimedWhite equals the given white and the results don't change. Under another observer with a daylight preset, the aimed white differs from the given x, y and the solution balances to it. Reference shares computed with a non-1931 observer match those computed from the same lasers' 1931 coordinates. Another test should cover the table path returning the white unchanged.